Today, when one polygon in a path cannot be ear-clipped, triangulating the path gives up at that polygon. The polygons after it never get triangles, so one bad polygon blanks out everything that follows. The other polygons should still be triangulated. The bad polygon should be left out with a logged line, and the call should still report failure so callers know the result is incomplete.

Right now `triangulate` stops at the first polygon that `triangulatePolygon` rejects. The header documents the result: the span is empty, the vertices stay, and only the triangles of polygons finished before the failing one stay. Polygons after it are dropped even when they are fine. I want the loop to log and skip the failing polygon, keep clipping the rest, and only remember that something failed. The flag stays false and the span stays empty, as now, so callers that check the flag behave the same. The mesh just ends up holding more triangles. I'm keeping the flag rather than reporting success with a gap, because silently returning success would hide the missing region.

`triangulatePolygon` already leaves `indices` untouched when it fails, so skipping a polygon leaves no half-written triangles behind. I'm also documenting that it logs a line when neither clipping direction finds an ear, to match the area-coverage failure. I still need to check whether it actually logs in that case. A test should build a path whose first polygon fails and whose later polygon is valid, then confirm that the later polygon's triangles reach the mesh, the flag is false, and the span is empty.